When a working file is finished, the tag written into it is checked by reading the whole ID3 tag back into memory and parsing it. Files can carry one very large frame of binary data, as some taggers and stores leave behind, so this check can take a lot of memory. The same happens when ffmpeg's tag is read in full only to learn how much room it takes. The check should stay as strict, or stricter, about what lands on disk, but its memory use should not grow with the size of the tag.

Today `finishWorkingFile` calls `Id3::read` twice. First it reads the tag ffmpeg wrote, then after writing and `fsync` it reads the result back and compares the parsed `frames` with what it meant to write. Both reads load the whole tag, so a tag with one huge frame is held in memory whole. When there is no cover, no tag update, and the source has a tag of its own, nothing from ffmpeg's tag is kept, and only its size matters. In that case I can take the room from `AudioFrames::audioStart` and build a `Tag` with version 3 and that size.

For the reread I want a check that streams: `Id3::startsWith(fd, frames)`. It checks that the header is exactly "ID3", version 3.0 with no flags, and that its size bytes are valid syncsafe values. It then compares each frame's bytes with the file in chunks of at most 1 MiB, never past the size the header declares. Everything left up to that size must be zero padding. Finally no second "ID3" may follow at the end of the tag. With no frames it only checks that the file does not start with "ID3", and a failed `pread` counts as a mismatch. This compares bytes rather than parsed frames, so it is stricter than the old `frames` comparison. I would rather not add a streaming mode to the parser just for this.

Tests should cover a padded tag, a short or mismatched frame, non-zero padding, a size that does not hold the frames, a second tag after the first, and the untagged case. The fixture generator should let the large-frame and long files be skipped when their size is zero, so quick runs stay cheap.